CQVROptKer::SetMeshArrays, and the extract tool's SetMeshArrays and SetFiberValues, report a refusal only through an optional caller-supplied char buffer. A failed mesh file load is reported instead through GetLastErrorText and GetLastErrorCode. Hosts therefore need two ways to find out why a call failed. The buffer parameters should go, and a refused set of arrays should be explained by GetLastErrorText and GetLastErrorCode, which should be cleared on success. Also, after arrays replace a mesh, the kernel must not keep a search tree built for the old mesh.

Today SetMeshArrays takes a trailing message and messageSize. On a fault from buildMeshContent it copies fault.text into that buffer with qvr::copyMessage and returns fault.status. On success it writes an empty string there. Nothing goes to the kernel's own error state, so GetLastErrorText still holds whatever an earlier ReadMeshData left behind. installMeshContent frees the old node, face, cell and node/cell-kind arrays one by one and takes the new tables. But SetMeshArrays never drops the search tree. That tree still holds the old mesh's ids and boxes, which is wrong after ReadMeshData and equally wrong here.

I will remove the buffer parameters outright rather than keep them as a second channel. Two sources of truth would drift apart. On refusal I record fault.status and fault.text as the kernel's last error, probably through the same RecordError path the file reader uses. On success I clear the error with code 0. After installing the mesh I call DropSearchTree. I will also fold the chain of separate release calls into one whole-mesh release helper, so that this path and the file path free the same set of arrays. Whether an existing helper already covers exactly those arrays needs a look.

Other code has to follow. The tool's SetMeshArrays and SetFiberValues lose their buffer parameters. CExtractToolData::LoadMeshArrays and SetCellFiber record their faults in the tool's last-error fields and clear them on success. The header comments should point to GetLastErrorText. The tests that read the message buffer now need to check the kernel's last error instead. For bad arrays, GetLastErrorText should contain the expected phrase, GetLastErrorCode should equal the returned status, and the kernel fingerprint should be unchanged. For good arrays, loading should succeed and give the same tables as the matching mesh file. A useful extra test: build a search tree, load new arrays, and check that queries use the new mesh.